In the network waiting room, a player who joined someone else's game sees an empty player list. Only the host sees rows: itself as "you" and the others with their round trips. A joiner should also see its own row marked as "you", under its actual player number, and the host's row with the round trip to the host.

Today `round_trips` holds one entry per joined player 2 to 4, so index 0 is player 2. The network front fills it only when `link.is_host()`. `tend_waiting_room` marks player 1 as "you" only when `g_state.hosting` is set. A joiner never learns its own number and never sees the host's round trip. I could add a separate field for the host's round trip, but a single table indexed by player 1 to 4 is simpler. I will also keep a `local_player` number. The front fills both on host and joiner alike, and the room marks `p == own`, where own is 1 for a host and `local_player` otherwise. `forget_session` must reset `local_player`. `others_joined` must now skip slot 0, the host's own entry, and must cope with a list shorter than two.

In the menu tests, the host's data becomes {-1, 31, -1, -1}, and it should still show "2P 31 ms". A new joiner check sets `local_player` to 2 and round trips to {40, -1, -1, -1}. It expects "1P 40 ms" on player_1 and "2P you" on player_2. The front test should wait for slot 1 in a four-entry table.